NanoVNA V2 and LiteVNA analysers are turned away today: opening their port fails with "binary protocol unsupported", so owners of these common, cheap devices cannot measure crystals at all. Connecting should work with either a text-shell NanoVNA or a V2/LiteVNA. The program should work out which protocol the device actually speaks and tell the user when a V2 is sitting in firmware-update mode.

Right now the connection header hands back a port plus a NanoVnaShell. The port refuses any device whose USB id falls in the binary family and raises VnaBinaryUnsupported. Deciding by USB id alone is weak: it is not what the device really answers, and a CDC port whose id we don't know would never be tried as a V2. I'd rather ask the device directly. Text-shell devices keep their place behind a common Analyser interface, and a V2 register-protocol implementation sits beside them. FindProtocol writes eight no-ops and then opcode 0D. A V2 answers "2". The text shell skips the no-ops and shows its prompt. If neither answer comes, that is VnaNotAnalyser, and a port that drops mid-probe is VnaPortClosed. Keeping FindProtocol public lets tests feed it a fake ByteStream.

AnalyserConnection::shell becomes a unique_ptr<Analyser>. MeasurementContext, MeasureCrystal and the sweep code have to take Analyser& in place of NanoVnaShell&. Averaging can be done on the device for a V2. VnaBinaryUnsupported gives way to VnaFirmwareUpdate, and the doc comments need updating to match. Tests should cover both answers, silence, a closed stream, and the thrown error naming `port`.